Downloads are only limited by a stall timeout, so a transfer that trickles data slowly never counts as failed, and callers cannot tune when a live transfer gives up. The worker and updater should accept a full set of transfer limits instead.

Right now updater_download_worker takes a std::chrono::milliseconds stall_limit and passes it, along with its QThread, to the downloader, which is a QObject that owns a QNetworkAccessManager. The downloader is being reworked into a plain class over an http_client that is created by the first GET on the thread that runs it. It takes a transfer_limits bundle and no thread. download_error becomes transfer_error, which can also carry too_slow_reply_error for a crawl. The stall limit alone can't express that, so the worker's constructor needs to take transfer_limits in the same slot where stall_limit sat. It is still defaulted, with the default stall value now coming from transfer_limits::default_stall_limit. The worker then hands those limits straight to the downloader and no longer passes the thread.

I'll keep the parameter order (parent, limits, retry) so existing callers only change one argument. The updater's set_stall_limit keeps working by writing into its transfer_limits_, and it gains a set_transfer_limits. Tests should build limits through a helper that sets only the stall limit. The stall test still has to give up within the stall limit. The stall test's server now hangs for 60 seconds, and get_on_thread waits up to 60 seconds for a result.